When a MAG picture's width is not a whole number of pixel words, it comes back at its original width after a save and load. A 37-pixel image reloads as 37, even though the file covers whole words. Other readers, and files from other programs, count the padding at both edges. The picture's width should therefore be whole words: 8 pixels at 16 colours, 4 at 256. Assigning, setting the width, saving and loading should all agree on it.

Right now TMagInfo carries two widths. Width is aligned to whole words, and VisibleWidth is x2 minus Left plus 1. The picture keeps the visible one, so a 37-pixel bitmap written to MAG reloads as 37 wide. That doesn't match how other readers treat the same file, since they include the padding words. Tracking the two widths side by side is the root of the mismatch. I'd rather drop VisibleWidth altogether and have the width run from the word that holds x1 to the word that holds x2. On the writing side, x2 becomes Left + Width − 1, so the header no longer records a narrower visible width.

In this hub test, the 37-pixel image saved as MAG should now reload 40 wide. That holds in both modes, because 40 is a multiple of 8 and also of 4. The pixel comparisons should stay over the original 37 columns, and the padding columns should hold index 0. SetWidth and Assign probably need to round up the same way, and the reader tests should pin down unaligned x1 and x2 values from other programs' files.